A model server can stream tool-call fragments that carry no bytes, each one opening a call at a new index. Such a reply never counts toward the reply's byte cap. Its work and memory therefore grow without limit. Empty fragments should count against the cap, so that such a reply is cut like any other oversized one.

ReplyReader::take_parts adds to held_ the bytes of text, thinking, and each fragment's id, name and arguments. The total is checked against the reply's cap. A fragment whose id, name and arguments are all empty adds nothing. A server can then send a very large number of fragments, each parsed and handed to the assembler, and the cap never trips. I want every fragment to carry a fixed cost on top of its own bytes. With that, a flood of empty fragments reaches the cap and gets the same "longer than" cut as a long text reply. The alternative is a separate count of fragments with its own limit. A flat per-fragment cost is simpler because it reuses the existing check and message. I'm choosing 24 bytes, roughly what the smallest real fragment costs on the wire.

This cost alone does not bound the calls that actually open. Alongside this, CallAssembler is being capped at max_calls_per_reply, and that constant is moving next to it. A test should cover two cases. First, a stream of many empty fragments at rising indexes must end with the byte-cap message, produce no activity events, and leave other requests answered meanwhile. Second, a reply of 40 well-formed calls must open at most 16 of them.